The simulated probe hides too much from the tests that drive it. Verbose output can only go to standard error, so a test cannot capture it. Dropped requests and replies, noise bytes and ignored frames are not counted, and a failed flash image save or a failed start gives no reason. The probe also lets 'g' write the boot and loader sectors. After 'q' it stays out of the loader until someone resets it by hand, while real hardware comes back after a delay. Tests should be able to see and control all of this, so that fault scenarios can be checked instead of guessed.

Today ProbeConfig offers a bool for verbose logging, which prints one line per command to standard error. Counters track commands, notices, sync frames and speed changes, but not what the faults throw away. The public interface has FirmwareStarted, ResetLoader and LineSpeedBps, and nothing that explains an error or reports the firmware version 'd' would give. So I am adding a std::function log sink (which needs <functional>) that, when set and verbose is on, takes the lines instead of stderr. I pick a callback over a stream pointer because tests can collect lines into a vector without any lifetime games. New counters cover requestsDropped and repliesDropped (fed by the dropRequests and dropReplies faults), framesIgnored (broken frames or frames that are no request, sync or speed change), noiseBytes (serial bytes at another line speed) and saveFailures. LastError() carries the reason text for a failed start or save. LoadedFirmwareVersion() returns what 'd' reports now, either the configured value or the one read from the image header.

protectLoaderSectors defaults to true, so 'g' answers status 1 for the boot sector and the loader sectors. Existing tests that write there will probably need to switch it off. resetAfterQuitMs defaults to 0, which keeps today's behaviour where only ResetLoader brings the loader back. The Impl has to apply all of this in the frame handling and the save path. Tests should check that each counter rises once per event, that the log callback gets the lines, that protected writes return 1, that the delayed return happens only after the set time, and that LastError is filled after a save fails.